The MCP image tools accept a `path` or `output` string that contains a NUL byte. The filesystem calls stop at that byte, so the file that gets read or written is not the one that was checked. These tools should refuse such paths up front with a clear error, and leave the disk untouched.

The tool handlers (`compress`, `tool_image_info`) take `path` and `output` as JSON strings, and JSON allows an escaped NUL inside them. Any check on the string, such as the existence check on `output` or the overwrite guard, looks at the whole std::string. The open and write calls underneath take a C string and stop at the first NUL. So `src + "\0"` as an output could pass a check against a name that does not exist and then write over `src`. I want a refusal at argument validation, before any file work: "`path` must not contain a NUL byte." and "`output` must not contain a NUL byte.", the same for both tools. The dispatcher side probably needs a matching rule for its commands.

The output case must be refused even when `overwrite` is true, because the name being overwritten is not the name that was asked for. The test should pin down that `src` keeps its bytes and that the directory still holds exactly one entry after the refusals.